DELETE does not handle indexed files. Such a file lives on disk as a .dat and an .idx part under a shared base name, and no file exists under the bare base. Naming it by that base makes DELETE report that the file was not deleted and fail with file-not-found. DELETE should remove both parts and count the result as one file, as RENAME and COPY now do.

Today `delete_spec` starts a `FileWalker` on the specification. When the walker returns `cond::FNF`, it returns 1 if the spec may be empty, and otherwise it signals `DELETE_FILNOTDEL` and returns FNF. An indexed file named by its base never matches the walker, because only base.dat and base.idx exist, so DELETE always takes that failure path. I will add a fallback on FNF, after the may-be-empty check. It resolves the spec with `vms_to_unix` and asks `is_indexed_pair` whether the base is absent and both parts are present. RENAME and COPY already use this same test, so the three commands agree on what counts as an indexed file.

If it is a pair, I delete .dat and then .idx. I check for write access first and treat a failure as `cond::PRV`, which I am treating as the usual DELETE behaviour. I stat each part before removing it so the block count uses the real sizes. If either part fails, I signal FILNOTDEL for the base name followed by the reason, record the failure through `note_failure`, and stop. That can leave .idx behind after .dat is gone, and I think the tests should probably exercise that case. On success the pair counts as one file in `run.files`, its blocks are summed, and a single FILDEL log line uses the VMS form of the base. The helper returns false when the spec is not a pair, so the existing FNF message and status stay unchanged. Tests should cover: a pair deleted by its base with the count and log; a base that itself exists, which is not a pair; a lone .dat; and a part that is not writable.